The frame pipeline manager carries too much: besides decoding and the delivery thread, it owns the requested-output table, its lock, and hand-written lock and unlock pairs around every use. The table cannot be tested on its own, and a forgotten or skipped unlock would leave it locked for good. The table's behaviour should stand as a separate, self-contained piece with its own locking. The manager's public calls for adding, clearing, counting and listing output formats must keep working exactly as before, so that callers and existing behaviour do not change.

Today the output-format methods are members of FrameControlManager. The table is a std::multimap from _COLOR_FORMAT to FORMAT_RESOLUTION_UNIT, and every public method brackets its work with LockOutputFormats and UnlockOutputFormats around m_outputFormatsLock. AddOutputFormat first rejects unservable sizes and returns S_OK before it takes the lock. It then takes the lock, skips duplicates through HasOutputFormat, and inserts, so entries of one format keep their insertion order. GetOutputFormats copies one format's entries into a vector while it holds the lock. HasOutputFormat is const and takes no lock itself. It relies on its caller holding it.

The weak spot is the manual pairing. In GetOutputFormats, push_back can throw while the lock is held, and the unlock would never run. Any future early return inside a locked region would have the same problem. Scoping the lock to an object fixes that without extra effort. A SurvivingLockGuard on the table's own lock releases it on every exit path. It also keeps the surviving-lock behaviour the old comment relies on: a delivery thread that is terminated while holding the lock must not wedge the table, because that thread only reads the table. That comment should move next to the new class, probably in its header.

I could keep the methods inside FrameControlManager and only switch to a guard. That would still leave the manager's header pulling in <map> and the surviving-lock header, and the table could still only be tested through a whole pipeline. The queue is being split out into its own class alongside this, so the table should follow the same pattern. A small class holds m_entries and m_lock, the manager holds one instance as m_outputFormats, and its public methods become one-line forwards. Names and signatures stay the same for callers.

The delivery thread probably reads the whole table directly today under the old lock. I need a way to do that without exposing the map, so I'll add a CopyEntries that returns a snapshot taken under the guard. The thread can then work on the copy without holding the lock while it talks to the driver. Every place in the pipeline that touched m_outputFormats as a map, or called LockOutputFormats, still needs a look and must be moved to the snapshot or the forwarding calls.

Edge cases to keep in mind: HasOutputFormat must still only be called with the lock held, and inside the class that is true only from AddOutputFormat. GetOutputFormats declares its vector before the guard, so the guard is released first and the return value is unaffected. The pre-lock rejection of unservable sizes has to stay outside the guard, so it still logs without locking.

Tests should check the following on the table alone:
- Unknown formats and duplicates are ignored, and the count stays at one.
- Several sizes of one format come back in insertion order.
- Clearing empties every format.
- A copy taken with CopyEntries does not change when entries are added afterwards.
- The lock is free after each call, including when a call is made from a second thread right after another one returns.

A further check should confirm that the manager's forwarding methods return the same results as calling the table directly.